Every toolbar extension button and every dialog button asks Qt's style for its own standard icon. A program that builds all its windows at start-up ends up making about a hundred and fifty identical icons. Each standard icon should be made once and shared, so start-up wastes less work and memory.

Today the style's standardIcon is called afresh by each toolbar's extension button and each dialog button. The same goes for the fallback inside our lazy themed-icon engine, which resolves its QIcon per button the first time it is drawn. I can cache the engine's lookups myself, keyed by theme name and fallback pixmap. The calls Qt's own widgets make go straight to QApplication::style(), though, so the only place to share them is the style itself. I will wrap the current style in a QProxyStyle that memoises standardIcon. The key is the pixmap plus the layout direction, because arrows differ between left-to-right and right-to-left text.

The wrapper has to be in place before any window is made, so CreaForms calls it first. Calling it again must not wrap the style twice. A test should check that two standard-icon requests return the shared icon, and that a repeat call leaves the style as it was.